Building the mould and die standard parts is slow when they are made in bulk, and a part is usually built by the dozen. Each call looks up its code by walking the whole table of rows, makes a fresh empty name for every sketch it opens, and builds the file name through temporary strings. The lookup shows in the time, and the extra allocations add to it. Each part should be built with less overhead per call. The results must stay exactly the same: the same sketches, cuts and saved file name, and the same refusal of unknown codes or short size lists.

Today drBaseDetail asks RowOf for the code's row, and RowOf runs std::find_if over the Rows table. Then it builds the file name as Path + Name + TString(".tpt"), opens the first sketch, runs the row's Profile, revolves, and runs the row's Extra. Every sketch goes through Sketch, which passes a freshly built TString() to drPlaneEskis. That includes the ones opened inside Hexagon and inside the Extra lambdas. So a single part with a hexagon socket or a slot builds two empty strings and a few temporaries for its file name, and the lookup walks the table for every part.

For the lookup, the codes are small integers, and the highest in the table is 52. I want to replace the walk with an array of 53 row pointers, indexed by code and filled once in a function-local static from Rows. That initialisation runs once and is thread-safe. Gaps stay null, so an unknown code still returns nullptr. Anything negative or at 53 and above must be bounds-checked before indexing and also return nullptr. A sorted table with binary search would avoid a fixed size, but direct indexing is simpler and faster for a table this dense. The cost is that a code above 52 added later needs the array size raised, so I note that the size follows the largest code. One difference from find_if matters: with a duplicate code, the array keeps the last row while find_if returned the first. I check that no code repeats in Rows.

For the empty names, I make one const TString in drBaseDetail and pass it down by reference. Sketch and Hexagon gain a parameter for it. Extra can no longer share the Draw signature, so I give it its own function-pointer type that also takes the name, and every Extra lambda in the table picks up the extra argument. That covers codes 20, 22, 25, 26, 28, 33, 34, 35, 36, 37 and 38, along with whatever else uses Extra. Profile stays a Draw, because it opens no sketches of its own. This assumes drPlaneEskis takes the name by const reference or copies it, and does not keep or change the caller's object. That still needs a look before I share one string across calls.

For the file name, I construct from Path, append Name with +=, and append the extension with Add. That avoids the intermediate results of chained operator+. I need to confirm that TString::Add with a C string appends the same way operator+ did, so the saved name is unchanged.

Once nothing uses them, the algorithm and iterator includes go, and array comes in. The early return stays before drCreate3D, so a refused call still leaves no empty document.

A test should call every code in Rows with enough sizes and check that a part is created. It should try a code absent from the table, a negative code and one at or above 53, and confirm each returns false without making a document. It should check that a size list shorter than Need is refused. It should confirm that code 36, whose Need is 0, still builds with an empty list. For a couple of codes with Extra steps, it should compare the sketches, cuts and saved path ending in ".tpt" against what the current code produces.